The network places code still works out the folder name GVfs would mount a share under, below $XDG_RUNTIME_DIR/gvfs/, and its test checks that name for every share URL. Shares are not meant to be reached through GVfs mounts any more, so this mapping and its test are dead weight: they encode GVfs naming rules that nothing should rely on. Drop them, and keep the share URL parsing and the CIFS source ("//host/share") fully tested.

Today `GvfsFolderName` builds a name like "smb-share:port=4455,server=127.0.0.1,share=rw". It puts the port first when the host has one, passes the host through `HostName`, and lowercases the share. The header declares it next to `CifsSource` under a shared comment. The test `ShareUrlsAndWhereTheyAreMounted` carries a gvfs column beside the cifs column and checks both for each parsed URL. With GVfs mounts no longer the way in, the function only describes another program's folder layout, which we have no reason to track.

I could leave the function in place and unused, but then its lowercasing and port rules keep being tested without anything depending on them, and readers will assume something still looks under the gvfs folder. So I remove the function, its declaration, and the GVfs half of the header comment. In the test I drop the gvfs field and its expectation, and rename the test to ShareUrlsAndTheirCifsSources so it says what it now covers. I still need to search for any other callers of `GvfsFolderName`. I also need to check whether `HostName` or the `<cctype>` include become unused in that source file once it is gone.

The remaining table still has to cover everything else. The case is kept in the CIFS source ("//NAS/Photos" from "smb://NAS/Photos/2026/May", with rest "2026/May/"). The port is stripped ("//127.0.0.1/rw" from "127.0.0.1:4455"). The non-share inputs still fail to parse: a bare host with or without a trailing slash, an empty host, and a plain path.